When a scroll bar step or drag moves nothing, because the bar is already at its end or the pointer is dragged past it, the view still starts a "scroll bar to repaint" timing. The next paint for some other reason then gets charged to that step. Such no-op steps should not be timed at all, so the latency figures stay honest.

In the CPertView constructor, each scroll bar's actionTriggered signal calls latency_.Input("scroll bar") without any condition. QAbstractSlider emits that signal before it applies the action. When the bar sits at its maximum and gets a SliderSingleStepAdd, the value does not change and no repaint follows. The clock stays running until some later, unrelated paint stops it, and that paint's delay gets reported as scroll latency. I could hook valueChanged instead, but that also fires for programmatic setValue calls, which are not user input. Inside actionTriggered, sliderPosition() already holds the position the action is about to apply. Comparing it with value() tells me whether anything will move, and the check covers both clamped steps and drags past the end.

The test sets each bar to its maximum, repaints, and triggers a single step add. It then repaints again and asserts that no new timing line appears beyond the four already there.